The generated pronunciations come straight from espeak-ng's pinyin voice, and the pitch it gives each syllable does not reliably carry the shape of that syllable's tone. For a learner, a recording that does not sound like the tone it stands for is worse than having no recording at all. Each synthesised syllable should follow the pitch contour of its own tone (level, rising, dipping or falling), held long enough to be heard. The build should stay reproducible and unaffected by anyone's local tool settings, and should still make all sounds in one batch.

Today `encodeSounds` takes a plain list of strings, pinyin with a tone number. For each one it runs espeak-ng with the cmn-latn-pinyin voice at `kSpeechRate` to write a WAV into a temporary folder. Then a single ffmpeg run trims the silence at both ends with `kTrim`, downmixes to mono and writes a bitexact MP3 to the matching path. All pitch comes from espeak-ng. The only way the code tries to help the tone is the slower speech rate, and that comment says as much: it is there so the contour has time to be heard. That is not enough, because the contour itself is the weak part.

I want to keep espeak-ng for the segments, since its consonants and vowels are fine, and impose the tone's pitch afterwards with Praat, which can replace a pitch track on recorded speech. I could do this inside ffmpeg, but ffmpeg's filters shift pitch as a whole rather than drawing a contour over time. So espeak-ng keeps the rate for clear consonants, and Praat decides both the shape and the length of the voiced part. The caller has to pass the tone next to the text, so the input becomes a list of `Speech` values with `text` and `tone`. The tone-specific Praat code lives in a Tones module, through `contourScript()` and `contourCall()`.

This file follows the same pattern as ffmpeg: one run for everything instead of one process per syllable. I build a single script, the shared preamble plus one call per WAV writing a "-tone" WAV next to it, and feed those toned files to ffmpeg. A new `runPraat` writes the script to a temporary file and runs praat with `--no-pref-files --no-plugins --run`, so a user's preferences or plugins cannot change the output. It reports an error if the folder is invalid or the write fails. Praat has to finish before ffmpeg starts, so the two calls are joined with `&&`, which also stops ffmpeg from running on missing inputs. The espeak-ng argument only changes to `.text`.

There are edge cases to check. `Speech::tone` defaults to 0, and I still need to confirm that `contourCall` handles that and every tone the table produces. The temporary paths go inside a Praat script, so I should confirm that `contourCall` quotes them safely. The default timeout in `runTool` also covers Praat, which now handles every sound in one run.

Elsewhere, the caller builds `Speech` values. The content builder probably needs its media version raised, and it records measured pitch figures in the manifest under a new figures version. The licence notes now credit Praat under GPL as a tool only. Tests should check that each output has a measured contour matching its tone, that a missing or failing praat surfaces its error, and that the output stays byte-identical across runs.